The configuration screen controller keeps its own copy of small UI helpers that other settings screens need as well. It has a private function that looks up localized text by section and key. In three places it also builds a transparent, borderless flat push button by hand: the user-picture button, the row tap buttons and the help card's close button. Each copy repeats the same object name, flat flag and stylesheet setup. Move these into a shared home for the configuration screens so the look and lookup behave the same everywhere, with no visible change to the screen. While in there, put the include list in proper sorted order.

Right now ConfigurationController.cpp defines a file-local `text(section, key)` in its anonymous namespace. It converts both Latin-1 strings and forwards them to `Language::textForFile`. It also creates invisible tap targets three times with the same boilerplate: `new QPushButton(parent)`, `setObjectName`, `setFlat(true)`, and a stylesheet with `background: transparent; border: none`. `userPictureButton_` in `loadView`, `entry.button` in `buildRow` and the help card's `closeButton` in `moreInfo` all follow this pattern. Sibling screens such as `PhotoCropController` and `SettingsSwitch` probably want the same helpers, and copying them again invites drift in how text is looked up or how buttons are styled.

I'll use a small `ConfigurationSupport` namespace, declared in `settings/configuration/ConfigurationSupport.h`. It exposes `text` and `clearButton(parent, objectName)`. The existing call sites use `text(...)` unqualified all over the file. Rather than touch every one, I'll add `using ConfigurationSupport::text;` after the includes and drop the anonymous-namespace definition. The name lookup then resolves exactly as before. The button sites become one call each, and each still sets its own geometry, connections and size policy afterwards.

`buildRow` needs care. Today the row button gets one of two stylesheets. The more-info variant sets its own stylesheet inside the `if (entry.moreInfoButton)` branch. The other branch sets the transparent one and then an Expanding size policy. If `clearButton` applies the transparent sheet first, the more-info branch still overwrites it with its own `setStyleSheet` call. The behaviour stays identical as long as the override happens after construction, which it does. In the else branch I only remove the now-redundant stylesheet line and keep the size policy and its comment. The object name comes from `entry.buttonName`, which is already a QString, so it passes straight through.

I considered making a QPushButton subclass instead. But code and tests find these buttons by object name and type QPushButton, and the connections use `&QPushButton::clicked`. A factory returning a plain `QPushButton*` keeps all of that unchanged. `userPictureButton_` and `entry.button` already hold QPushButton pointers; `entry.button` is probably a QPointer, given the `.data()` call, and assigning a raw pointer to it works. For the close button I'll declare the type explicitly rather than use auto, for readability.

Other work needed: the new header and source with the helper definitions, and registering the source in the build. The helper's text function must keep the Latin-1 conversion and call `Language::textForFile` exactly as now. `clearButton` must set the flat flag, the object name and the exact stylesheet string. I'll also re-sort the include block alphabetically. That moves the login, session and texts headers and `Clock.h` into order and adds the new support header. It's purely cosmetic, but worth a build to confirm nothing relied on include order.

For tests, I want to pin down that `clearButton` returns a button parented to the given widget. It should carry the requested object name, be flat, and have the transparent, borderless stylesheet. On the controller, the existing object names `userPictureButton` and `helpCloseButton`, plus the row button names, should still be findable. A more-info row should keep its distinct stylesheet rather than the transparent one. `text` should return the same strings as `Language::textForFile` for a known section and key.